The hour-target sections on the class-management page (homeroom subjects, specialist subjects, and the per-class tiles) show their fields and allow a reflect before the stored targets have loaded. When that read is slow, or fails, the blank fields look like real data. A save or reflect can then drop targets that were stored. The fields and the reflect should wait until the stored targets arrive. A failed read should say so, with "다시 시도" to read again.

Three related problems also need fixing:
- A per-class save should keep the targets of subjects that the tile no longer shows.
- A renamed class should rename its tile and fields in place.
- Twelve homeroom subjects and their total should fit the card without a horizontal scrollbar.

Today `SemesterHoursSection::refresh` copies `inputs.stored` as an optional, and the specialist section's `watchInputs` fills it only when `record.value()` is present. So "still loading" and "failed to load" both look like "nothing stored". The table is editable whenever the account is not the demo. The reflect button is enabled on `!demo_ && !applying_` plus the empty-hint check. `applyToClassLog` checks only those same things. A user who types into a blank field, or presses reflect, works from an empty record. For the per-class table the existing tests already guard the repository side: a save waits for the stored record, and over a failed read it shows "저장 실패" or "반영 실패" and writes nothing. That is a late and confusing signal, because the field still shows what was typed as if it were accepted.

The root cause is that the sections never see the stored targets as an async value with loading, data and error states. I keep `inputs.stored` as an `AsyncValue`, mapping the specialist record with `whenData` to pick the semester. `HoursCard` gets one place that reads that state and answers whether the data has arrived. The section keeps that answer in `loaded_`. It then gates `setEditable`, the reflect button's enabled state and the early return in `applyToClassLog` on it.

On error, the card hides its content and shows "기준 시수를 불러오지 못했어요: " followed by the error text, with an outlined "다시 시도" button. The button invalidates the provider the card was given, so a retry really reads again instead of redrawing stale state. Putting this in the card, rather than in each section, keeps the homeroom, specialist and per-class sections consistent. The specialist section's own `writeSpecialistHours` can move into a shared write built from the record provider and repository, so every section writes the same way.

Edge cases: while waiting, the fields must stay disabled and blank, not show a stale or zero value. Calling `applyToClassLog` directly must write nothing and post no message. After a failure, clearing the fault and pressing retry must restore the values and clear the failure text.

Separately, a per-class save should not drop targets the tile does not show:
- a subject taught only beyond the periods of the day, such as 체육 in 3-1;
- a subject moved out of view by lowering `maxPeriods` from 8 to 6.

Renaming a custom class should keep the same tile, expanded, with its header and field accessible names updated, such as "합창단 음악 2학기". The homeroom table at 12 columns must fit the card at widths 1280, 1024 and 600 without a horizontal scrollbar. Those fixes probably live in the per-class write and tile code and the table layout, which I still need to look at.

For tests, I drive each section over snapshots delayed by 1500 ms. I check that the field is disabled and blank and that reflect is disabled, then that a direct reflect changes nothing until the value arrives. Next I fail the listeners and invalidate the provider, and check that:
- the failure text appears;
- the field is hidden and reflect is disabled;
- a reflect leaves the stored record unchanged and the message bar empty.

Finally, after clearing the fault and clicking "다시 시도", the value returns. The two old per-class storage tests give way to these three UI-level tests. The `openHomeroom` and `openSpecialist` helpers now also wait for the field or the reflect button to be enabled, so other tests do not race the load.